Committing the Create wizard's pages currently overwrites the record's product ID with whatever the pages hold. After a registration gives the record a new ID, a later commit puts the stale ID back. The record's own ID should survive every commit, and a record the pages never loaded should be left alone.

Today Commit hands Fields() straight to CopyFieldsToRecord, so the product ID on the pages wins over the record's. The existing test hides this: it clears ProductID and then expects "P42" back after commit. But when Publish registers the product and stores a new ID in the record, the pages still hold the old one, and the next commit writes it back. I could refresh the pages after every registration, but the ID is not something the user edits there. It is simpler to take productId from ctx.Applet() when building the fields in Commit. A second gap is a commit that comes before LoadRecord has ever filled the pages, for example a Salebox opened for editing while another wizard came first. In that case Commit should do nothing, so I'll set a loaded_ flag in LoadRecord and return early from Commit until it is set.

The test should commit once and check that "P42" is kept. It should then set the record's ID to "P43" as a registration would, commit again, and expect "P43" to stay, with ProductName still "Sunset". The unloaded case probably deserves its own test.